In the card reports, the card number column (GRAPH_NUM) is defined as a floating-point field. Long card numbers can lose precision or display in float formatting. Card numbers should be stored and shown as exact integers, and this should be consistent across every report that lists cards.

In TEXLQelCrdOth_TrnResult::CreateComponents the GRAPH_NUM field is added to the dataset as ftFloat, the same as the money columns next to it. A card number is an identifier, not a quantity. A double holds integers exactly only up to 2^53, so a long card number can round silently. It may also appear in a float display format instead of as a plain number. I am changing the field to ftLargeint, which keeps the full 64-bit value. ftInteger is the other integer type already in use here (WHO and TRN_COUNT use it), but it is probably too narrow for card numbers.

GRAPH_NUM is declared in many report classes, so I am changing all of them the same way. Where code reads the value with AsFloat and passes it into a CountCard helper, those helpers take a qint64 and the reads become AsLargeInt. That way, comparing cards for counting or deduplication no longer uses doubles. A test should use a card number above 2^53 and check that the exact digits come through, and that two cards that differ only in the last digit are counted separately.